The header for dates without a year, included here as "contacts/short_date.h", is being renamed across the contacts code, so this vCard reader must follow or it stops building. The URL handling also needs a tidy-up: its comment says the labelled home page "goes first", but it actually replaces an earlier web address. The comment should say that, and the check should be simpler to follow.

The include is the mechanical part. Two other files switch their include of the short-date header to the new name in the same way, and this file has to do the same. In the URL branch, read_vcard calls label_key(label_of(group)) twice. The first time is inside a long condition. If the group is labelled "homepage", the URL is non-empty, no home page has been seen yet and prop::kWebPage is already in item.texts, it counts "URL (more than one)" and erases the earlier value. The second call sets home_page only for the labelled case, and only when the URL is not empty.

I plan to compute one labelled_home flag, meaning non-empty and labelled "homepage", and use it in both places. This keeps the behaviour exactly as it is: an empty labelled URL neither displaces anything nor marks home_page. A second labelled URL does not replace the first, because home_page is already set. I also reword the comment to describe replacement, since keep_text probably keeps only the first kWebPage value. A test should cover three cases. An unlabelled URL followed by a homepage-labelled one should keep the home page and count one discard. Two labelled URLs should keep the first. An empty labelled URL should change nothing.